The flight-log library's types and functions (summary-line reading, moments, nearest-rank, the numeric column list, the dispersion tables, batch running) are moving to a new namespace, but the spread code still refers to them by the old `flightlog::` qualification, so the spread module and its tests no longer build against the library. Point the spread code, its header and its tests at the library's new namespace. Nothing else should change: the dispersion tables, percentiles, intervals and `--prob` queries must come out exactly as before, byte for byte.

The spread module leans on the library everywhere. `Describe` takes its mean and SD from `MomentsOf` and its percentile ranks from `NearestRank`. `SpreadTable` and `DispersionReport` accept `SummaryLineValues`, size their arrays by `kNumericColumns.size()` and keep `ValueColumn` blocks and a plain `Dispersion`. `ReadProbQuery` looks the column name up in `kNumericColumns`, and `WriteCsv` writes those names as row labels. All of these are qualified with `flightlog::` today, and that qualifier is what has to become `design::`. Inside `korvella::spread`, `design::` should probably resolve to the sibling library namespace in the same way `flightlog::` did. I still need to confirm that against the library headers.

One alternative is a namespace alias, `namespace flightlog = design;`, in the spread header, which would leave this code untouched. I'm not taking it. It would keep the old name alive in a second place, readers would meet two names for one library, and whatever renamed the library would be half undone. A plain qualifier swap is mechanical, and I can check it by grepping for any remaining `flightlog::`.

The header has to change with the source. The `using` declarations for `FlightRequest` and `SummarizedFlight`, the `SummaryValues` alias, the `columns_` and `values_` arrays, `plain_`, and the `Add` overloads' parameter types all name the library. The comments that cite `flightlog::MomentsOf` and `flightlog::Dispersion` should also say `design::`, so they keep naming things that exist. The `Add(const SummaryLineValues&)` definitions in the source must match the header exactly, or the overloads stop lining up. The test files need the same swap for `FlightRequest`, `FlySummary`, `AppendSummaryRow`, `ReadSummaryLine`, `Dispersion`, `NearestRank`, `SampleRequest`, `Spread`, `AppendSampleLine` and the batch types `BatchOutput`, `BatchOptions`, `BatchIo`, `LineRead` and `RunBatch`.

Not every occurrence of "flightlog" is the namespace. The test comment that says the helper gives the output "as `flightlog --batch` prints it" names the command-line program, not a C++ scope. I'm leaving it alone unless the program itself is renamed, which I'd need to check separately. Shortening the qualifier also lets the `std::find` call in `ReadProbQuery` fit on fewer lines. I'll reflow it but keep the same arguments: the text up to the first `<` or `>`, or the whole text when neither is present.

Behaviour must not move at all. The comments in this code stress that `Describe` reproduces `--dispersion`'s figures "to the last bit", values near ±1e308 included, and that `DispersionReport` without intervals and queries is exactly `Dispersion`'s tables. A rename that pulls in a different overload or a different `kNumericColumns` would break that quietly. Probably nothing else in scope is called `design`, but I want to make sure the qualifier can't pick up a stray declaration.

The existing tests already pin this down, so they should stay as strong as they are, with only the namespace changed. `SpreadTableFromLines` checks that a table built from read summary lines equals one built from the flights flown. `ExtremeColumn` checks the table against `Dispersion` to the byte. `Describe, GivesEachRanksValueAsSortingWould` checks each percentile against `sorted[NearestRank(n, p) - 1]`. The envelope test checks exact quantiles of the batch CSV. If all of them pass after the swap, and a search finds no `flightlog::` left in the spread sources, the change is complete.